The phrase board view keeps a full picture of its own viewport in memory, at the screen's pixel density. That costs the same large amount whether the board holds ten letters or none, and it grows with window size and DPI. It also does so for every board on screen, the solve dialog's included. I want the view to hold only what it needs to show what has been drawn. The pixels must not change: each Draw still paints over the last until Clear, including the darker antialiased edges of glyphs drawn twice. I also want a way to report how much memory the view holds, for the benchmarks.

Today `EnsureImage` allocates a premultiplied ARGB32 `QImage` of the viewport size times `devicePixelRatioF()` and fills it with the window colour. `PaintInView` then draws with a `QPainter` the glyphs whose cells reach into the view. `Draw` paints onto that image, `Clear` and `scrollContentsBy` refill it, and `resizeEvent` throws it away and makes a new one. `paintEvent` only blits the event rectangle. So memory is four bytes per device pixel, fixed per view, no matter what the board holds.

The obvious shortcut is to remember only the board and repaint it from `board_` on every paint, but that would change what the user sees. The view behaves like a canvas. Every Draw paints over the previous one, so a glyph drawn twice gets darker antialiased edges. Each Draw's colours also come from the palette in force at that moment, through `TranslateColour` and `ColourContrast`. To keep the pixels, I record each Draw as a display list and replay every recorded Draw, in order, on paint. Colours are settled at record time, and the ground colour is captured when the view is erased.

A glyph entry is small: x as a double, the baseline as an int32 in board pixels, one `char16_t` (a board glyph is a single Windows-1252 character, which is one UTF-16 unit; empty text falls back to a space), and a 16-bit index into a short colour table. The table is searched from the back, since a Draw uses two or three colours. Draws become ranges into the glyph vector, each with a font index. A missed pick redraws exactly the glyphs of the Draw before it. So when the new range equals the previous one and uses the same font, I drop the copy and push the previous range again. The edges still darken, but the glyph vector does not grow; only the stroke list does.

Edge cases. If the colour table ever passes the `uint16_t` maximum, I reuse the last index rather than overflow. When the device size or ratio changes, the list starts over, just as a canvas of the new size would start blank. `StartOver` shrinks the glyph vector once its capacity exceeds 4096 entries, so one long phrase does not pin memory for later rounds. Scrolling also starts over and records only what is now in view, so the list stays bounded by the view rather than by the phrase. During replay I skip glyphs whose baseline is more than the font height plus 2 away from the area on either side. The margin is generous because an accent can rise above the ascent.

`Image()` can no longer return a reference, so it renders a fresh image from the list at the recorded size and ratio, and returns a null image before the view has a size. Callers that kept the old reference probably need a look. The header comment has to describe the display list. The solve dialog benchmark should report the list's bytes instead of the image size. New benchmarks are worth adding: one for a repaint after 26 picks, and one for a whole round of picks from a cleared view.

Tests should pin down the following. `Image()` after repeated identical Draws shows darkened edges, just as the old canvas did. `Clear` returns the view to plain ground. A palette change between Draws leaves earlier glyphs in their old colours. Resizing and scrolling start the list over. The reported bytes grow only with the strokes across many identical Draws.